After a correction typed in the tape, the editor the correction runs from and its change bars should survive until the next key, so the focus stays on the corrected line and Down and F2 move to the next one. On a desktop the window refreshes more than once per key, and the second refresh takes the editor and the change bars away too early.

Today run() sets justCorrected_ before calling changeHere, and refreshed() consumes that flag on the first refresh it sees. It clears the flag and skips clearChangedLines and hiding the editor only that one time. When the window is refreshed twice for one key, as on a desktop where the tape's change is reported as well, the second refresh finds the flag already false. It then clears the bars and hides the editor, which the correction is still running from. A one-shot flag can't tell how many refreshes a correction produces.

So I'll replace it with running_, set to true just before p_.tape.changeHere and back to false right after. Every refresh that happens during the correction keeps the bars and the editor, and the first refresh after it, caused by the next key, clears them. The header field and its comment get renamed to match. The test should wrap keypad->onRefresh so it fires twice per key, then check that focus stays on the corrected line.